When the user presses stop while the office is still loading a sheet, the run is reported as a delivery failure instead of a stop. Once the office delivery can give up waiting on a stop, a delivery that fails because of that stop should end the run as stopped, not as failed. That way the user does not see an error for something they asked for.

Today SheetService::make calls deliverDocument for the main document and, when there is a separate key, for the key. Whenever it gets an error string back, it returns failed(*why), which always sets End::Failed. The office delivery is being changed to poll a cancelled callback tied to state_.stopRequested(). On a stop it abandons the wait and returns an error, and the test expects that error to be "出题已终止". With the current mapping, that abandoned wait would surface as a failure.

I plan a small helper next to failed. It asks host.stopRequested() and picks End::Stopped or End::Failed, keeping the text in error either way. I use it at both deliverDocument call sites, the oneFile-false path for the sheet and the one for the key. Checking the host's stop flag is simpler than matching the error text, and it does not tie the service to the office's wording. One edge case: a real delivery error that happens to arrive after a stop is also reported as stopped. That seems acceptable. A test should run a stop during delivery and check that the outcome's end is Stopped, and that a failure with no stop still yields Failed.